The test support library has no shared way to point the program's data folder somewhere else for one test and then put it back. It also cannot give a test its own writable copy of the source tree's resources folder. Each test that needs this now rolls its own environment handling, and some do it wrongly. A helper is wanted so that tests working with data-folder files, such as required images, can run against a throwaway copy instead of the real resources.

Right now the only override of QV_DATA_DIR_OVERRIDE lives in the resource-pictures test, in an anonymous namespace. It saves the old value with qgetenv and puts it back with qputenv in its destructor. When the variable was not set before, that leaves it set to an empty value instead of unset, and an empty override may not behave like no override. I'll move a general version into the shared test support. It records whether the variable was set using qEnvironmentVariableIsSet and calls qunsetenv when it wasn't. The class is non-copyable so the restore runs exactly once. The pictures test then keeps a thin wrapper that holds this object and still calls ResourcePictures::ResetForTesting on the way in and out.

Tests will also need a real data folder they can change, for example to remove or damage a required PNG. So I'll add SourceResources(), built by cleaning SourceDir() plus "/../resources", and CopyFolder. CopyFolder fails if the source is missing or the target can't be made. It walks files recursively with QDirIterator, makes each parent path, and copies the file. QFile::copy won't overwrite, so the target should be fresh. Empty subfolders aren't copied, which is probably fine. A test should check that the variable is unset again after a scope where it started unset.